Converting one sprite file currently depends on hidden global state. Output goes straight to the process console, success and error tallies are bumped in global counters, errors go to a global log, and dithering and compression options come from a global settings accessor. That makes the job hard to test and impossible to run against captured output or alternative settings. The per-file conversion should receive its settings and its output/logging destination from the caller. It should tell the caller whether the file was converted, failed, or skipped. Console output and error messages must stay the same.

Today ConvertFile parses the "file[::pattern]" spec and creates the output directory when the file exists. It prints "Parsing '<base>'" through ConsoleWrite and ConsoleFlush, then runs ConvertSpriteFile inside a try block. On success it increments the global FilesProcessed. Every catch branch increments the global ErrorCount. Format errors and internal errors also go to LogError. IoError only sets the console message and does not log. ConvertSpriteFile prints the counts line with the same global console functions. It passes only the output directory and pattern down to ConvertSequence, which probably reads dithering and LZW choices from the global RunSettings().

Nothing here can be driven from a test without touching process-wide state. A caller also cannot learn what happened to a particular file except by diffing counters before and after.

I'll make ConvertFile take the run settings record and a report object, and return an outcome enum. The values are skipped for an empty file name, converted on success, and failed for every caught error. The counters move to whoever loops over jobs, which tallies the returned outcomes. I considered keeping the counters but passing them by reference. I prefer returning the outcome: the function already funnels every path to one place, so initialising outcome to failed and setting it to converted only after ConvertSpriteFile returns is simple and hard to get wrong.

The report replaces both the console calls and LogError. ConvertSpriteFile only needs to write, so it takes a Console& and is handed the report. That should work if the report is usable as a console, which the existing header needs to confirm. The settings record and full spec go down to ConvertSequence, so the sequence code can stop reaching for globals. That function's signature has to change accordingly.

The behaviour has to stay identical. The IoError branch must still not write to the log, only to the console line. Internal errors keep the "(internal) … in file <base>" wording, and parse errors keep their "See Error Log" console text. The empty-name case must still print nothing.

The sequence layout puts two sequences on each console line. The old code wrote the newline before incrementing when the count was odd. I'll increment first and break when the count is a multiple of a named per-line constant, which yields a newline after the 2nd, 4th and later sequences, the same output as before. An odd total still ends without a trailing newline from this loop, as it does now.

Alongside this, FileSpec fields move to snake_case (file_name, pattern, base_name, output_directory), and ParseFileSpec and its tests follow. The header comment must describe the new contract. Every caller of ConvertFile needs updating to pass settings and a report and to count outcomes. The main driver is probably the place where FilesProcessed and ErrorCount are currently read, and that still needs a look.

Tests should pin these points:
- An empty file name returns skipped and writes nothing.
- A missing or unreadable file returns failed, with an "Error:" line and no log entry.
- A malformed sprite returns failed and logs a message naming the base name.
- A good file returns converted and prints the counts line, with a newline after every second sequence.